Access SQL that calls `Asc(...)` fails today. The parser treats `asc` as a reserved sort-order word, so `Asc(` never becomes a function call. Queries that use Asc, and probably other missing Access functions, should run the way they do in Access.

Right now `registerAccessFunctions` registers the text, value, conversion, arithmetic and date groups on the sqlite3 handle, then turns off double-quoted string literals for DML. I want another group of Access functions that don't fit the existing headers, so I'm adding a separate registration call next to the others, before the DQS config call. Putting it in its own file keeps the existing groups unchanged. Asc is one of these functions. The dialect parser needs a change too. `primary` only turns a reserved Name followed by "(" into a call for left and right. `endsExpression` treats "asc" as a clause word, so `x Asc(...)` would be read as a sort suffix. Both need the same exception for `asc` that left and right already have.

Tests should pin down that `ORDER BY f ASC` still sorts and that `SELECT Asc("A")` returns a number. They should also check that `Asc` works after another expression without ending it. The function itself needs a look at empty-string input.